On the admin page, when the account set fails by throwing instead of returning false, the page leaves the newly typed password in its stored password field. Later old-password checks then compare against a password the device never took. The page should keep the device's current password whenever the set did not succeed.

In OKClick I copy the new password into Ed_Pwd before calling AccountEdits->Set(), because Set sends what the edits hold. Today the old text is restored only on the branch where Set returns false. If Set throws, that restore is skipped and Ed_Pwd keeps the typed password. One case is a set that cannot even be sent, such as an address that does not resolve. The device still has its old password, so the next old-password comparison goes wrong.

I could wrap the call in try/catch, but that means repeating the restore and then rethrowing. A qScopeGuard is simpler. It holds currentPassword, a stored flag is set only after Set succeeds, and on every other exit it puts the old text back. That covers both the false return and an exception. The "Setting Error!" status and RunRestartWait stay as they are. A test should point the request at an unresolvable host. It should check that the resolution error is reported, Ed_Pwd still reads the old password, and the device's password is unchanged.